The performance report times the status getters but is blind to how they spend the time. A getter that builds a heap list on every read, or one that makes extra system calls, such as flushing the terminal before each request, still passes if it happens to be fast on this machine. I want the report to also give heap allocations and system calls per status read, over the pty, the register-read callback and the CAN FD callbacks. Each of these needs a stated floor and goal, so that regressions show up as NOT MET. I also want `pty`, `canfd` or `crc` as an argument to run just that section, so a profiler sees one path at a time.

Today `main` runs all three sections unconditionally: `status_over_pty_and_callback`, `status_over_canfd_and_setters` and `crc_and_log`. Each one adds rows to `g_rows` that compare a time against a floor. For the pty read, the floor is a raw `write_all` plus `read_exact` on the same port. For the callbacks, the floor is the host's own callback cost. Nothing records what a getter allocates or how many kernel calls it makes. That matters because the library side is being reworked for both: a `read_input_registers_into` path that fills a span, a span-based CAN transmit and receive, and a `discard_input` that reads once before it flushes. The report should pin those results down so they cannot quietly come back.

For counting I plan to use the per-thread counters in call_counters.h, `bench_counters::t_allocations` and `t_syscalls`. I still need to confirm what exactly they hook. Probably it is operator new and the wrapped system calls, counted per thread, so the simulator's own threads do not leak into the figures. A small helper, `counted_per_call`, runs the body once unmeasured, since first use may allocate or open things that are not steady state. It then takes the counter deltas over N calls and divides. Averaging keeps it cheap. The alternative is timing-style sampling, but these are exact counts, so that gains nothing.

The allocation floor is the returned record itself. It is made with calloc so the host can free() it, which means the operator-new counter never sees it. Because of that, the goal is plainly 0 and any counted allocation belongs to the library. I check for `< 0.01` rather than equality. That still fails on anything that allocates every call, or even every tenth call. It tolerates only an occasional amortised growth somewhere over thousands of calls. For the pty I also measure system calls against the raw write+read floor, using the same warm-then-count approach on the bare port. I set the goal at `<= 4` per read. The old `discard_input`, which always ran tcflush and then read, plus the read loop finding nothing right after the write, would have exceeded that.

CAN FD needs a subtraction. The simulated bus is the "hand" there, and it allocates its own frames, so I count the same send-and-receive the callbacks do: pad the request with `canfd_padded_length`, `bus.send`, `bus.receive`. Then I subtract that from the getter's count. `bus.clear_sent()` runs after each counting loop so the sent log does not keep growing into the next measurement. Any growth inside a loop is probably amortised and falls under the threshold anyway. The callback path counts with the same lambda as the pty, over 10000 calls, before the callback is unset.

The section filter is a plain substring test on `argv[1]`. No argument runs everything. "pty" or "canfd" runs one section, and something like "pty,crc" runs two. The table header and rows still print for whatever ran, so a callgrind run gives a readable summary of just that path.

I am adding a small `count` formatter with two decimals, next to the existing `us`. The rows themselves are the test. They should read 0.00 allocations for all three getters, and a syscall count at or under 4 beside the raw floor. Each one should flip to NOT MET if someone reintroduces a vector in the read path or an unconditional flush.